The torrent window's details list always names the metainfo's single "announce" tracker. It never shows which tracker of an announce list is actually answering, and it never shows the seeder and leecher counts a tracker reports. Users need both to judge a torrent's health when the first tracker fails.

The TorrentWindow header overrides SetTrackerFailure from the TorrentView interface, and it keeps a pointer to the failure row that the details list owns. The engine is starting to walk an announce list, so it can now tell the view when a different tracker answers and can pass along scrape counts. The interface gets default no-op hooks for these so other views keep compiling, and the window needs real overrides. In the same header I declare SetTrackerInUse and SetSwarmCounts, plus two row pointers, seedersRow_ and leechersRow_, owned by the details list just as trackerFailureRow_ is.

For the tracker, I rewrite the existing "Tracker" row by matching its label exactly, rather than adding a new row. This leaves the "Tracker (nivel N)" rows alone. The count rows are created lazily on the first call and then updated in place, so repeated scrapes never duplicate them. A test should check exactly that: the Tracker row changes while the tier row does not, and two calls to SetSwarmCounts still leave four top-level items holding the latest values.